The player test program keeps its own temporary-folder helper and frame-colour helpers, and its comments still say a test script starts the X server. Other GUI tests already use shared support code. The player tests should use that shared scratch-folder and frame-painting support instead of private copies, so the suites don't drift apart. The comments should say that ctest starts the X server for each program.

Today the player test main builds a playertest::TempDir with the prefix "zenithor-player-home-" and hands its Path() to the PulseServer when PLAYER_TEST_SOUND is set. TempDir lives in the player support file. It picks a random-numbered folder under the system temp path, tries up to 100 times, restricts permissions to the owner and removes the tree on destruction. That file also has its own FrameColour and FrameOfColour and an inline lambda in WriteNumberedMovie that fills frames. These are duplicates of what the shared testsupport code now offers: SolidFrames, and WaitExposed and Pump in gui_input.h.

I'm switching to ScratchFolder rather than keeping TempDir as a wrapper, so there is one owner of folder creation and cleanup. I'm dropping the trailing dash from the prefix because ScratchFolder probably builds its own separator. That is worth checking. ScratchFolder has to provide Path() and the / operator that WriteNumberedMovie uses, and any remaining callers of FrameOfColour need to move to the shared version. A test should confirm that the home folder exists while the PulseServer runs and is gone afterwards.